When a Linux logfile is opened in the plain view, the row-number column is kept narrow. With larger grid fonts, or with logs long enough to have many-digit row numbers, the last rows' numbers get clipped or elided. The column should stay narrow by default but widen just enough that even the largest row number shows in full.

In ViewLinuxLogfile the grid gets its row count, is handed the table through showTable, and then jumps to the last row. Column 1 keeps the narrow width it was given, whatever the font. The widest number is the one in the last row, so I only need to measure that one cell. To measure it the same way it is painted, I ask the delegate for its size hint. I map the last model row through viewRowOfRow after publishVisibility, so the index matches what the view shows. I build a QStyleOptionViewItem from the grid's font and widget. When the grid is drawn I add one pixel for the gridline.

Guessing from digit count times a character width would miss delegate padding and style margins, and the delegate measurement avoids that. The column only ever grows, since setColumnWidthPx is called only when the needed width is larger than the current one. The narrow default stays wherever it already fits. If there are no rows, or the last row has no view row, nothing changes. The call has to come after showTable, so the model holds the table when it is measured. A test should load a log with a large grid font and check that columnWidthPx(1) is at least as wide as the text of the last row number.